When a filter definition fails, the scheduler only reports false. Callers cannot tell whether the input ended, the data is damaged, or memory ran out, so they cannot report the right message. The byte source and readDefinition should report the actual reason, and the fuzz harness should keep working against that interface.

Today readDefinition takes a callback that returns an int: 0..255 for a byte, or -1 when the source cannot go on. The whole call collapses into a bool, so the fuzzer's case 0 just flushes on false. The scheduler is moving to DecodeResult. The callback gets the field kind and a uint8_t& to fill, and returns a DecodeResult. readDefinition passes the source's reason through unchanged, and returns Damaged or OutOfMemory for its own failures. I don't want a separate error side-channel, because the PPMd and LZ readers already produce these results, so passing them through keeps one vocabulary.

In the fuzzer I rewrite the lambda to return InputEnded when in.left() is 0, and otherwise store in.u8() and return Ok. Any non-Ok result still triggers flush(), which keeps the harness behaviour as it is. The tests pin down that an Ok source consumes the whole record and that a truncated record comes back as InputEnded with no pending runs.